Skin values and records still keep their rectangles in the old four-field rectangle type, while points already use QPoint. That forces conversions wherever the rest of the code works with Qt geometry. Skin rectangles should be plain QRect throughout: reading, defaults for missing keys, the emptiness fallback and writing back as text. The skin file format must not change. "9,4,205,21" has to mean the same left, top, right and bottom edges as before and must be written back as exactly that text. A missing key should still give an empty rectangle.

Today ParseSkinRect scans four numbers and builds the old rectangle from left, top, right and bottom. The ReadSkinValue overload for rectangles falls back to a default-constructed one when the key is missing. SkinValueText prints the Left, Top, Right and Bottom fields, and FallBackWhenEmpty uses the old IsEmpty. Everything downstream, including the records' SkinRect, ClientRect and CaptionRect and the store's ClientRect and MaskRectArea, uses that type. Points already moved to QPoint, so rectangles are the leftover.

The catch is that QRect does not store right and bottom the way skin files mean them. It is usually built from origin and size, and its right() and bottom() have their own off-by-one convention. Building it with QRect(l, t, r, b) would read the last two numbers as a size. Using QRect(QPoint, QPoint) together with right() could also shift the edges compared with what skin files mean. So I go through shared vnutils helpers: RectLTRB builds a rectangle from the four edges, RectRight and RectBottom read them back the same way, and RectEmpty answers emptiness the way the old IsEmpty did. Keeping this in one place is better than scattering arithmetic across the parser, the writer and the correction code. For output, x() and y() are enough for left and top, but right and bottom must use the helpers so the text round-trips.

For a missing key I return QRect(), which is a null rectangle. FallBackWhenEmpty and any code that checks SkinRect for emptiness should use RectEmpty rather than QRect::isEmpty, so the meaning of "empty" stays tied to the helper. Malformed text must still fail through the same integer conversion error, because ScanNumbers is unchanged. The record and store headers that declare these fields, and any drawing code that reads them, need a look too, since they probably still name the old type.

The tests should state expected rectangles through RectLTRB rather than the QRect constructor, so they check edges and not sizes. They should pin down that "9,4,205,21" and its padded form parse to the same rectangle, that writing it back gives "9,4,205,21", and that a missing key equals QRect(). Short or blank input must still raise "'' is not a valid integer value". The record and store tests should check default emptiness with RectEmpty.